The stax Writer and Tag destructors are declared noexcept(false) and can throw when closing fails, for example on a stream error. Destructors that throw are hazardous and surprising. I want both to never throw, while a caller who needs to know about a failure can still find out by closing explicitly.

Today ~Writer calls close() unless an exception thrown after the writer was made is unwinding, in which case it only calls closeFinally(). ~Tag calls doClose() under a similar unwinding check. Both are noexcept(false), so a stream failure during close escapes from a destructor. That is fragile: it breaks in containers and when a destructor runs from another destructor, and every owner has to be written to tolerate it. I keep the unwinding checks as they are and wrap the normal-path close() and doClose() in try/catch that discards the exception, dropping noexcept(false) so the destructors default to noexcept. For Writer this relies on close() having let go of the stream even when it throws, which I should confirm. Callers who care already have close() and doClose() to call themselves.

The header comments on ~Writer and Tag need to say the destructors never throw and point to the explicit calls. AutoLeave in the parser gets the same treatment for consistency. A test should static_assert std::is_nothrow_destructible for these types. It should also check that a failing stream during destruction does not terminate the program.